The class and inheritance recognition mishandles several newer Java and C++ header forms. A Java sealed class has its `permits` list counted as base classes. Java records and `@interface` annotation types are not seen as class headers. A C++ header like `struct Min : std::integral_constant<uintptr_t, (V < Min<Vs...>::value)>` is broken by the parentheses inside its template arguments. Template arguments that run onto the next line leave a partial name behind. Inheritance output should list only real bases, and all of these headers should be recognised.

In `FormatInheritline`, a Java header only has its `implements` part stripped by `StripImplements`. Everything else up to `{` stays in the inherit line, so `sealed class Shape permits Circle, Square` reports the permitted subclasses as bases. I cut the string at the first `permits` that stands as a whole word. It must not be preceded by a name character, and `s[at + 7]` must not be a name character. That keeps a name like `permitsX` or `xpermits` intact. When `permits` ends the string, the check reads the terminating null, which is valid for `std::string`. I cut before the `{` truncation because the permitted names precede the brace. I also break after the first real match.

`ClassDecorationParen` decides whether a `(` belongs to header decoration, and today it only trusts `decor_line` and `decor_end`. A parenthesised expression inside the template arguments of a base therefore gets read as something else, probably a function start. While `class_header_pending` is set and `angle_depth` is deeper than `header_angle`, I treat any paren as decoration. This is a depth test, not a special case for one shape. In `ReadName`, an unclosed `<` used to set `end` to the line length and still append the partial argument text. I now return at the line end and keep nothing, because the rest of the arguments is on the next line.

Records need their own pending state, and the keyword side now sets `record_pending` when a `record` header is started. When a header is abandoned, `ClassHeaderCancel` must also end that record state, so it calls into the new record module next to the existing resets. Tests should cover a sealed class with `permits` in the same header as `extends`, a name merely containing "permits", the nested-angle paren header, a record header that is later cancelled, and a template argument list broken across lines.